Several test files each define their own identical copy of a helper that fires a QTimer's timeout by hand, and some tests call QMetaObject::invokeMethod on a timer inline instead. Tests should share one definition, so that timer-driving behaves the same everywhere and changes happen in one place.

This test file keeps a private Tick(QTimer*) in its anonymous namespace, next to SendMouse and Move. It fires the timer by invoking its "timeout" signal through QMetaObject::invokeMethod. At least two other test files carry the same function word for word. The MPRIS service test does not use a helper at all and calls invokeMethod on form_->Timer1 directly. The duplicated station-line builders (Line) in the playback and MPRIS tests are the same kind of problem. I'm moving Tick into tests/support as testsupport::Tick, next to the existing fake_platform support. Each file then includes tests/support/tick.h and pulls the name in with a using-declaration.

The using-declaration keeps every existing Tick(...) call site here unchanged, so I only need to touch the includes and delete the local definition. I must delete it, not leave it in place: an anonymous-namespace Tick beside a using-declaration for testsupport::Tick would make every Tick(...) call ambiguous. The shared helper has to keep exactly the same invokeMethod-on-"timeout" behaviour. Tests get no new assertions, so the existing suites passing unchanged is the check. The build files probably need a look so that the new header sits in the test support target.